A large set of controller ioctl codes is listed in the command table, but nothing handles them. This covers almost all array-management codes (create, remove, info, rename, hot-fix add and remove, component replace, build, rebuild and parity-verify state, patch, expand, capacity, RAID level conversions, disk list), plus unloading or renumbering a host drive, the controller host table, and the cluster-enabled query. Management tools that send these requests cannot create or maintain arrays or host drives. The state-setting code that works for mirrors should also work for arrays. All of these requests should be serviced.

The command table `kCommands` pairs each ioctl code with a direction, a size rule, a fixed size and a target kind, and then a handler pointer. Many entries carry `nullptr` as the handler. In the array block, every code from 0x10000010 through 0x10000033 has `nullptr`, including 0x10000014. The legacy codes 0x06 (new host drive number) and 0x0A (unload host drive) are also `nullptr`, and so are 0x10010002 and 0x10010005 (cluster enabled) in the host drive block. The dispatcher probably answers those codes as unsupported, so any tool that creates, inspects or changes arrays gets nowhere. Code 0x10000009 goes to `mirrorStateCmd`, which by its name only understands mirrors, even though it sits among the array commands.

The table already fixes the direction and size of each record. 324-byte records are used for create, info, patch, expand and add-parity. 4-byte records are used for renumbering, the state codes, the progress and capacity reads, and setting capacity. Replace takes 16 bytes, rename takes 8, and the hot-fix and disk-list codes take caller-sized buffers. So the work is writing handlers that follow those contracts and wiring them in, not reshaping the table. I plan to put the array handlers in one module (`array_commands.h`) and the host drive handlers in another (`host_drive_commands.h`). Piling them into `device_commands` or `ioctl_handlers` would keep unrelated concerns together.

Some codes clearly share semantics, so I will share handlers rather than duplicate them. The legacy 0x06 and the array-era 0x10000019 both assign a new drive number and both take 4 bytes, so both go to `renumberDriveCmd`. Codes 0x1000001A and 0x10000033 both take a 4-byte state, so both go to `buildStateCmd`. For 0x10000009 I will swap `mirrorStateCmd` for `arrayOrMirrorStateCmd`, which decides by what kind of target it gets, so existing mirror callers keep working. Whether `mirrorStateCmd` is still used anywhere else needs a look before I decide whether to keep it.

There are edge cases. A shared handler may need to know which code called it if the legacy and array record layouts differ, even when the sizes match, so I need to check what the handler signature passes through. The 324-byte handlers must reject or sensibly handle a target number that does not name an array. The caller-sized hot-fix and disk-list handlers must cope with short buffers. Remove, unload and the RAID conversions take zero-byte records, so everything they need comes from the target number alone. Codes 0x10000002 through 0x10000004, 0x10000014 and 0x10010000 stay `nullptr` because I am not implementing them here, and they should keep their current unsupported response.

Beyond the table, the new headers must declare each handler with the signature the table expects. The build has to compile and link the two new modules. Any documentation or command listing that marks these codes as unsupported should be updated too.

Tests should dispatch every newly wired code and check that it reaches the right handler. They should confirm that the size and direction rules are still enforced, for example that a wrong-length 324-byte record is refused. The two pairs of shared codes should each work on their own. Code 0x10000009 should succeed on both a mirror and an array target. The codes still left as `nullptr` should keep returning unsupported.